The `split` command's `--cue` option should reject unusable sheets up front: a path that is a directory, not a file, and a sheet file that is unreasonably large (over about a megabyte). Both should exit with status 1 and write no output files. Oversize sheets should say "too large".

The existing test in SplitModesTest already checks that `split` exits with 1 and writes nothing when the cue path does not exist. Two cases are not covered. One is `--cue` pointing at a directory; here I reuse the output directory as the cue path. The other is a sheet that is valid but huge. For that I build a minimal FILE/TRACK/INDEX sheet and pad it with REM COMMENT lines until it passes 1 << 20 bytes. That way any rejection is because of the size and not a parse error. The sheet-reading code probably needs checks for both cases before it parses. A byte-size cap at open time is simpler and more predictable than limiting tracks or lines after parsing. It also avoids reading an arbitrarily large file into memory.

The test should pin down exit status 1 and that stderr contains "too large". It should also check that OutCount() stays zero, because the sheet has to be rejected before any output file is written. The limit's exact boundary is not tested. The padded file just needs to be over it.